Several page renderers repeat the same four lines to fall back to a locally owned set of render caches when the page context carries none. The copies drift: some carry an explanatory comment and others don't. This fallback should live in one shared place so every page behaves the same way.

Today the card wallet renderer, like the card wall, curved detail, badge records, bill list, ranking records and reactions detail pages, declares an std::optional<screen::RenderCaches>. It emplaces the optional when context.caches is null, then binds a reference to either the context's caches or the local one. Each file includes <optional> only for this. Per the removed comment in two of them, contexts built without a workspace bring no caches, so the fallback really is needed. It is just duplicated.

I want a small helper in screen/render_caches.h. I'll call it ComposeCaches. It takes the context's caches pointer, owns a fallback only when that pointer is null, and exposes a get() that returns a mutable reference even from a const object. That means the owned storage must be mutable or held indirectly, and I still need to check that in the header. Each renderer then uses the helper, and the <optional> include goes away wherever nothing else needs it. The lifetime has to match today's: the helper lives for the whole compose call. A test should pin down that get() returns the context's caches when present and working private caches when absent.